The screenshot tool writes images of the three windows and PDFs of the reports, but nothing shows the print preview window a user sees when printing the comparison. A picture of that preview is wanted in the output directory, so its appearance can be checked along with the rest.

At present the program opens the comparison window and swaps its PreviewPresenter for a lambda that writes each report to a PDF. It clicks BitBtnPrint for comparison.pdf and BitBtnReport for summary.pdf, then returns. The print preview form itself is never built, so its layout never reaches a file. Capturing it this way needs no new button path: I set PreviewPresenter one more time, to a lambda that builds a TPrintPreviewForm around the TReportPrinter it receives, shows it, and runs QCoreApplication::processEvents so it is laid out and painted. I then pass it to the same Save helper with "preview.png" and fold the result into ok, so a failed save makes the exit code nonzero.

I click BitBtnPrint again so it is the comparison print that gets previewed, matching the header comment, which also needs a line for the new file. The preview form is a stack object inside the lambda, so it closes when the lambda returns. A check should confirm that preview.png appears and that a failure sets the exit status.